Jobs are spooled under the cloud title plus an appended "(cloud job N)" suffix, so users see a cluttered title in their print queues. The suffix should go, and the print system should show the plain cloud title. After a crash during spooling, a job must still be found again without being printed twice or matched to the wrong print job.

Today the connector finds a crashed-while-spooling job again by asking FindJobByTitle for the newest job on the printer with exactly this title, submitted by this process's user. That only works because PrintSystemTitle makes each title unique by appending the cloud job id. Once the title is just the sanitized cloud title, two cloud jobs named "Document" become indistinguishable, and "newest" could hand back a job another journal entry already owns, or one left over from long before.

The fix is not to bring back some other unique marker. The lookup in the base PrintSystem interface needs more to narrow on. I'll give it a not_before wall-clock time and a set of print job ids already taken. It should return the oldest remaining match, so entries recorded before spooling pair with jobs in the order they were made. A zero not_before means any time, and the default implementation still answers kFailed.

Several other places must follow. The CUPS override has to request time-at-creation and allow a second of slack for whole-second times. The journal entry needs a spooling_since, and Printer::HandleJob has to pass Journal().PrintJobIds().

Tests should pin three things: same-titled jobs resolve to distinct ids in order, jobs created before spooling_since are skipped, and taken ids are never returned.